The sharing server gives each connection a thread, and a single client can hold that thread for a very long time. A client that trickles its request body a byte at a time, or reads the answer very slowly, stays just inside the per-read and per-write time-out forever. In addition, an exception thrown while a request is being served, such as a failing asset read or a body too large for memory, takes down the whole host application. Reading the body and writing the answer should each have an overall time limit. A failed request should only cost that client its answer, and the server should keep serving.

Today `serve_connection` reads the rest of the body with repeated `read_chunk` calls, each bounded by `limits.io_timeout_ms`. The loop ends only when the body is complete or a read returns nothing. `write_all` works the same way: on EAGAIN it waits up to `timeout_ms` for POLLOUT and tries again, with no bound on the total. A peer that sends or reads a byte now and then resets the clock on every call, so the thread never finishes. The header block already has its own deadline. The body and the answer need the same treatment.

I'll add `body_deadline_ms` and `write_deadline_ms` to `ServerLimits`, both 30000, and update the header comment to match. I'll also work out absolute deadlines from `Clock::now()`. Each wait then takes the smaller of the per-call time-out and `milliseconds_until(deadline)`. That keeps both guarantees: no single stall longer than the I/O time-out, and no total longer than the deadline. Checking the elapsed time only after each read would be simpler, but a read could then still block for a full time-out past the deadline.

When the body deadline passes, I stop reading and answer with what arrived. The body is already cut to `content_length` if it overshot, and a short body parses as unusable, so the routes reply as they do for an empty one. When the write deadline passes, `write_all` returns false and the connection is closed without the graceful finish. I have to watch for a `left` of zero or less: the read loop breaks on `left == 0`, and the write path requires `left > 0` before it polls. That relies on `milliseconds_until` not going negative, which is worth confirming.

For exceptions, the detached thread body wraps `serve_connection` in a catch-all. `close(fd)` and the `open_connections` decrement still run afterwards, so the connection slot is given back. Tests should check three things. A byte-a-time body under a short body deadline still gets the expected 401. A slow reader of a large snapshot receives a truncated answer once the write deadline passes. With `max_connections` at 1, a throwing asset closes its connection with no answer and the next request is still served.